When a picture's rows already have their OKLab values worked out, for instance by the reader thread while it streams a PNG in, the row mapper ignores them. It converts every band again to measure how far each pixel lies from its chosen palette colour. The mapper should be able to take those values with each band, so the work is not done twice. The indices and statistics must come out the same whether the values are passed or not.

Today the row mapper's map takes only the band's RGBA bytes and the indices to fill. Within the ordered and diffusion modes, the shared Distances helper calls toOklab into its own buffer every row before it takes square roots of squared distances to the palette's OKLab values. The stream of rows can now carry OKLab values worked out by the reader, so that conversion is repeated. I am adding a lab span to the virtual map and passing it down through the plain, ordered and diffusion row classes to measure. When the span is empty, measure falls back to toOklab. I keep a two-argument map overload that forwards an empty span, so callers without OKLab values stay as they are. The alternative is to make the values required, but that would force every caller to convert, even when a mode does not need them. The plain mode matches straight from RGBA and ignores lab.

For the test, the whole-picture versus bands check should also mix the two paths. I convert the picture to OKLab once. Bands that start on an even row pass their slice, and the others pass an empty span. Every mode and every band height must still give the same indices and statistics as mapping the whole picture. That pins down both that the given values are used correctly and that the empty fallback still works within one run.